The window procedure's message switch in Win32Window::OnMessage has grown long. Mouse messages already have their own handler, but keyboard input, focus changes and the screen-reader messages (window text, the accessible object, and the posted default-action request) are still handled inline next to painting, sizing and destruction. This makes the switch hard to read and extend. I'd like keyboard/focus handling and accessibility handling to each live in their own place, as mouse handling does. Every message must behave exactly as it does today, including which ones fall through to DefWindowProc.

OnMessage handles WM_KEYDOWN by building a KeyEvent from the virtual key, KeyShift() and IsRepeat(lp), passing it to the handler under Guarded, and returning 0. WM_SETFOCUS and WM_KILLFOCUS report the focus change and return 0. WM_GETTEXT and WM_GETTEXTLENGTH return AnswerText's result when it has one and otherwise break to DefWindowProcA. WM_GETOBJECT does the same through accessible_->AnswerGetObject, but only when accessible_ exists. kRunDefaultActionMessage runs the posted action when accessible_ exists and returns 0 either way. Mouse messages already go through OnMouseMessage from the default branch, and that gives me the pattern to follow.

I'll split the remaining cases into two helpers that match it. OnKeyboardMessage returns bool, because the keyboard and focus cases always answer 0 when they take a message. OnAccessibilityMessage returns std::optional<LRESULT>, because the text and object queries have real return values and sometimes decline. A bool helper with an out-parameter would also work, but an optional matches AnswerText's existing signature, so the text case can return AnswerText's result directly. The object case becomes a conditional that yields nullopt when accessible_ is absent. The default branch then tries mouse or keyboard first and returns 0 if either takes the message. Next it tries accessibility and returns its answer if there is one, and everything else falls to DefWindowProcA. WM_DESTROY stays as an explicit case in OnMessage because it resets accessible_ and then still needs DefWindowProc.

The comment about Alt-held keys arriving as WM_SYSKEYDOWN moves with the keyboard handler, since that is where the choice not to handle them now lives. The header needs the two new private declarations next to OnMouseMessage, with a short note explaining what each return value means.

There are a few edge cases. Key and focus messages now pass through OnMouseMessage before reaching the keyboard helper. That is harmless only if OnMouseMessage returns false for anything that isn't a mouse message, which I should confirm when I read its switch. The posted default action "may destroy this window". After RunPostedAction the helper returns 0, and OnMessage returns that value straight away without touching any member, so the order stays safe. The nullopt paths must reach DefWindowProcA exactly as the old breaks did. In particular, a WM_GETOBJECT that arrives after WM_DESTROY has reset accessible_ should still go to the default procedure.

No behaviour should change, so tests should pin down the current results. WM_KEYDOWN should call WindowKeyDown with the right key, shift and repeat flag and return 0. WM_SYSKEYDOWN should reach DefWindowProc untouched. Focus gained and lost should each be reported and return 0. WM_GETTEXT and WM_GETTEXTLENGTH should return AnswerText's value, or fall through when it declines. WM_GETOBJECT with no accessible object should fall through. The posted action message should return 0 whether or not accessible_ is set. Mouse messages should still be handled as before.